The bestiary has no way to send a creature into a fight. To put a monster among the foes, you have to leave the bestiary and enter it somewhere else by hand. From the creature list, whether by a button or the list's right-click menu, and from a creature's own window, I want to add the selected creature to the fight and be asked how many to add.

Today the bestiary page lists creatures filtered by category and name search, shows the selected card, and can open a creature in its own TovrViewCreatureForm through the "В закладки" button, a double-click or Enter. Nothing on the page reaches the fight. Pages only talk to the main window through TPageHost, so I'm giving that interface an AddToFight(creature, count) method where a count of 0 means "ask how many". That keeps the page ignorant of the fight page itself.

On the page, I'll put a "В бой" button next to the bookmark button. I'll also give the list a custom context menu with two actions: add to the fight, and open in a separate window. The menu first makes the clicked row current, and it does nothing when the click lands on no row. Both the button and the menu action go through one AddSelectedToFight. That method quietly does nothing when no creature is selected, and it passes the creature's Name. The creature window gets its own small "В бой" button, which is wired when the bestiary creates that window.

Tests should check three things: the button and the context action call AddToFight with the selected name and a count of 0; a right-click on empty space does nothing; and the window's button adds its own creature.